Symbol icons built as labels are created separately in each widget helper, with differing device-pixel-ratio handling and no consistent accessibility treatment, so screen readers may meet unnamed images. All symbol labels should come from one shared path and behave identically.

Right now OrganizerWidgets::symbol builds its own QLabel. It sets a pixmap from SymbolIcon::pixmap using the parent's devicePixelRatioF, or 1.0 when there is no parent, and fixes the label at size by size. CleanupWidgets and RenameWidgets each repeat this with small differences: one reads the label's own ratio, and one dereferences parent without a null check. Each copy would need its own accessibility fix, so I want them all to call one shared Labels::symbol helper with the order name, size, color, parent.

OrganizerWidgets::symbol keeps its signature, so callers stay untouched. The shared helper has to keep the fixed size that this function sets today. It should probably also settle the ratio question without reading a null parent. RenameWidgets still overrides alignment and box width after the call. Inside RenameFolderButton the icon is better painted than placed as a child label, so the button doesn't expose a stray image. A test should check the label's size and pixmap ratio with and without a parent.